The preview window lists a file's name, creation time, modification time and size in two places: the labels above the content and the text prefix in the pane. When a time is not known, it still gets a line with whatever the formatter makes of it, which is useless. Such a line should be left out.

Separately, a video or other playable file is called unpreviewable ("must click recover") as soon as its data arrives. That happens before the player has even tried to play it, so a playable clip is labelled as if it could never be shown. The pane should point to the Recover button normally. It should say the file cannot be played only after the player refuses, and when there is no player at all it should say so at once as it does now.

Today the file facts are assembled twice. `BuildInfoPrefix` concatenates four "key: value" lines into `infoPrefix_`, each ending in "\r\n". `CPreviewDlg::SetFileInfo` separately fills `labels_[1]`, `[3]`, `[4]` and `[2]` through a small lambda. Both call `FormatTimestamp` on `record.created` and `record.modified` unconditionally, so an unknown time always produces a line.

Rather than teach both places the same rule, I'll give them one source: a function returning the four facts in order as (language key, value) pairs. The times go through a formatter that yields an empty string when the time is not shown. That formatter probably lives with the timestamp code; I still need to check that it exists there and exactly when it returns empty. The rule "empty value means leave the line out" then lives in the header comment and in one empty-check per caller. `BuildInfoPrefix` clears `infoPrefix_` and appends only non-empty lines. `SetFileInfo` walks the same array with a fixed map {1, 3, 4, 2}, which keeps the current placement: controls 1116, 1118, 1119 and 1117 for name, created, modified and size. Each label gets either the joined text or an empty string. Emptying the label instead of hiding it keeps the layout fixed. A side effect is that an empty name or size would also be dropped. That seems right, since "Name: " with nothing after it says nothing.

For the wording, `ShowPreviewContent` currently appends `MustClickRecoverButton` to every non-text preview unless the brand is "Dremlock", then switches `contentKind_` to `kPacketText`. I'll check `IsPlayableContent()` first. When it is true, the pane gets `ClickBelowRecoverButton`, and a later refusal from the player surfaces through the hint. Otherwise the old branch, brand check included, stays as it is. The check has to come before `contentKind_` is overwritten, because `IsPlayableContent` probably depends on that kind. I also need to confirm that it returns false when no video factory is set, so the no-player case still gets the "must recover" text immediately.

The header needs `<array>` and the declaration next to `LayoutPreviewPaneRects`. The picture view's message band is being reworked in another file at the same time. Its text comes from this prefix, so dropping empty lines there also keeps the band from growing for nothing.

Tests should pin several things. First, a video answered with hex data shows `ClickBelowRecoverButton`, not `MustClickRecoverButton`, with the play button visible and no hint. After a refused open, the hint carries the player's message. With no video factory, `MustClickRecoverButton` appears and there is no play button. The picture message should contain "FileBigName: photo.jpg". A record with an unknown creation time should leave label 3 empty and omit that line from the prefix.